The wave recorder fails silently. Picking a file that cannot be opened, starting a recording that cannot begin, or a disk that refuses a write in the middle of a take all leave the user with no sign that anything went wrong. They find out later, when the file is empty or cut short. Closing the editor while a recording runs may also leave the file unfinished. The user should be told plainly, in the editor, why recording could not start or why it ended early, including which file is affected and that it keeps what was recorded up to that point.

Today setRecorder routes each recorder control straight to the CWaveIO member. Choose calls wave.openFile after the file dialog, Record calls wave.record, Stop calls wave.stop, and the playback variant calls wave.recordWithPlayback. Every return value is thrown away, so a failure to open or to start never reaches the user. The processing path fills the recorder and something has to move that data to disk. A refused write there has no way back to the editor at all. The destructor is defaulted, so a take that is still running when the routing goes is never finalised here.

I'll check the result of each of those calls. Any failure goes to one reporting helper, recorderFailed, which takes a flag. False means the recorder could not start, and the message names the file and the reason from wave.why(). True means a recording ended early, and the message says the file keeps what was recorded until then. Stop counts as the second kind, because a failed stop means the data written so far is what survives. Pause keeps ignoring its result. The message goes to CDebug::line, for the log, and to actions->showWaitBox when there is an actions object. The routing can be built without one, so that pointer needs guarding everywhere. I size the buffer as CWaveIO::kPathLen plus 160 and use snprintf, so a long path or reason gets truncated instead of overflowing.

The disk write belongs in the editor's idle step, not in the processing path. I'll add a public recorderIdle that calls wave.drain() and reports through the same helper when the drain fails. Because the recording has ended at that point, it also redraws the recorder controls from kRecorderChoose to kRecorderPause, as setRecorder does. Whoever runs the editor idle loop still has to call recorderIdle. I need to find that caller. The destructor will call wave.stop() so a running take is closed with what the ring holds.

Tests should cover the following. An unopenable path after Choose produces the "Cannot record to" message and nothing is recorded. A drain that fails mid-take produces the "Recording stopped" message, the controls redraw, and the file keeps the data written earlier. A routing with no actions object still logs without crashing. Destroying the routing mid-take leaves a valid, finished file.